RecordingsTimeAxisBox and EditOperWt can't be placed on Designer forms today. uic builds every widget from its parent alone, and neither class offers a constructor that fits. They should work on forms like the other widgets do: the recordings box with its default 64 channels and downloads off, the edit bar with an empty key that gets set later.

The form test's formBuiltByUic constructs the uic-generated form and checks a few widgets, such as pageEditWt, timeSpaceLineEt and tableWidget. RecordingsTimeAxisBox only has a constructor that takes channel count, download flag and parent, in that order. uic's generated call that passes only the parent can't match it, since a QWidget pointer won't convert to an int. EditOperWt requires a key up front. I'm adding a parent-only constructor to each class that delegates to the existing one: defaultChannelCount with downloads off for the box, and an empty QString for EditOperWt. The key is given later via setKey(). I'm delegating rather than reordering the existing parameters, so that current callers stay untouched. The form file and plugin registration probably need recordingsBox and editOperWt entries too; that still needs a look.

The test has to prove that the form really goes through the new constructor. For the box, I compare minimumSizeHint heights against a four-row box and require more than ten times the height. That holds only if 64 rows were built, and it avoids hard-coding pixel sizes. For the edit bar, the test checks that getKey() is empty.